The names of the files the program keeps in its own folder ("Brelix.xls" for results, "Brelix_Format.xls" as the template, "Brelix.grp" for search hits) are typed out again in the desktop window, in the grep and diff command-line commands, and in the program folder setup. A typo or a rename in one place would quietly break things. Each name should be defined once and shared by all of these places.

Today MainWindow::startComparison and startSearch build their settings by passing string literals to files::programFile. GrepCommand and DiffCommand do the same with u""_s literals. ProgramFolderSetup keeps its own TemplateName constant and uses it both to seed the template and to check whether it is missing. Nothing ties these copies together. If someone renames the template in the setup but not in the compare path, the folder setup reports no problem while the comparison looks for a file that was never copied. I want one shared header, core/run/ProgramFiles.h, with named constants for the results, template and hit files. Every caller includes it. ProgramFolderSetup drops TemplateName and uses the shared template constant.

I thought about moving the names into ProgramFolder next to programFile. But these are run artefacts rather than folder mechanics, so a small run-level header reads better. The manual, images and test-data names stay local to the setup because only it uses them. The constants must be QString-compatible so that both programFile and QDir::filePath accept them without changing types. The values must stay byte-identical: "Brelix.xls", "Brelix_Format.xls" and "Brelix.grp", or existing user folders stop working. A test should pin those exact strings. It should also check that the setup's template check and the compare and search paths resolve the same file.